When the main window is killed outright during a batch, the next start offers the list back. The test only covers a kill well after the first file's journal entry says "converted". The risky moment is different: the first file's output has just appeared on disk but the journal has not yet recorded it. Restoring then should still count that file as done, so Convert does not make a second copy. The restore prompt's wording has also changed ("ended unexpectedly… as saved at <time>"), so the test must expect the new text.

The current test runs the windows in a child process of the test. The child clicks Convert, then waits up to 60000 ms until three things hold: the batch is on file index 1, the converting window shows a status, and the journal on disk has row 0 marked Converted. The helper FirstRowConvertedIn parses the journal and treats an unreadable one as not written yet. Only then does the child print "second file converting", and the parent kills it when it sees that text. So the test only covers a crash after the journal has caught up. The gap the journal writer leaves is never tested. Its WriteInterval is 1000 ms, and during that second an output can exist while the journal still lists the file as pending.

That gap is what the journal's new record of the file being converted is meant to close. The journal now keeps the source, its size and the intended output, so the next start can find the finished output again. To pin that down, the kill has to land as soon as the first output file exists, and not wait for anything the window writes. Waiting inside the child can't do that, because the child is busy converting and its event loop isn't a precise clock. So I move the timing into the parent. The child prints "converting" with its pid straight after Convert. It then only idles in qWait until it is killed, or fails with "not killed".

In the parent, the output callback records the pid in an atomic Window once it sees "converting". A separate Killer thread polls every 200 microseconds, far more often than the journal is written. It checks whether the expected output, out/three_seconds_rv20_ac3.3gp, exists, and only once a pid is known does it send SIGKILL. Two guards matter here. The thread must never call kill with a pid of 0, since that signals the whole process group, test runner included. It also has to stop if the child ends by itself, so an atomic Ended flag is set after RunChild returns, before the join. Otherwise a child that fails early would leave the thread spinning and the join would hang. The existing check that ExitCode equals 128 + SIGKILL still shows whether the kill actually happened.

After the kill, the test still waits for no process to hold files under the output folder, then starts again. It expects three rows in their original order. Row 0 must be unchecked, with its outcome output equal to First. I add a message on the unchecked check saying a second copy would follow otherwise. Rows 1 and 2 stay checked with no outcome.

The prompt now reads "Korvalin ended unexpectedly while converting. Restore the list as saved at " followed by the save time. The time changes from run to run, so I can't match the whole string. Instead I assert exactly one prompt and check that it starts with that text, converting the QString to std::string for the matcher.

FirstRowConvertedIn loses its only user and goes. The file needs atomic and thread includes. I rename the test to say what it now covers, a window killed as an output appears.